The export command and the scenario export command each build CSV text from a cell table with an identical hand-written loop. If the two copies drift apart, the same table could come out differently depending on which command wrote it. The CSV rendering of a table should live in one place.

Right now RunExport and RunExportScenario each render a table the same way. They start a string, call AppendCsvRow with the table's columns as the header, then for every row turn each Cell into text with CellText and append that row too. Both files include csv.h only for this. The logic is identical, so the fix is to pull it into a single function that takes a CellTable and returns the CSV string. I'm declaring it as CellTableCsv next to CellText in cell_text.h, because it is really "CellText applied to a whole table." Putting it in csv.h would tie that generic writer to Cell. With the helper in place, both commands just pass its result to WriteOutput or to files.emplace_back, and they no longer need to include csv.h.

The output has to stay byte-for-byte the same. That means the header comes first, row order is kept, CellText formatting is kept, and an empty table still produces a header line. The helper's implementation needs that include. A unit test should pin down the header plus rows, including a table with no rows and a field that needs quoting.